Several network clients (SOCKS, TCP, UDP peer-to-peer and the connecter managers) each build the IPv4 server address from a host string and port on their own. The copies should behave the same and be maintained in one place, so that a fix to host handling reaches every client.

Right now CSocksClient::Connect clears a sockaddr_in, sets AF_INET and the port in network byte order, and then looks at the first character of the host. If it is a letter, it calls ResolveHost and closes the socket on failure. Otherwise it takes inet_addr of the string. The same block appears almost word for word in CTcpClient, CPTOPUdpClient, CConnecterManager and CAPIConnecterManager. Only the failure handling differs: returning nullptr or -1, setting error text, or calling FailConnect.

I'll move that block into one shared ServerAddress(host, port, address) that returns a bool. Each caller keeps its own cleanup and return value on failure. A helper that also closed the socket would not fit CPTOPUdpClient, which resets m_nSocket and sets error text. I'll keep the logic as it is: letter-first hosts are resolved, and everything else goes through inet_addr. A test should pin down both paths, a failed lookup closing fd, and the port staying in network byte order.